Buttons created through the Win32 button emulation (check boxes, radio buttons, push buttons) turn any "&" in their caption into a Qt Alt+letter shortcut. Outside dialogs this is wrong. When a frame window defines its own accelerator for the same Alt+letter, Qt sees two shortcuts for one key, treats it as ambiguous, and neither the button nor the frame's accelerator fires. Button captions should no longer register Alt+letter shortcuts of their own, so a frame's accelerators keep working. This must hold both for the initial caption and for text set later via WM_SETTEXT.

MakeButton creates CheckButton, RadioButton or PushButton depending on the BS_ type, and calls setText with the window text. ButtonProc calls setText again on WM_SETTEXT. QAbstractButton::setText parses the "&" mnemonic and installs a shortcut for Alt plus that letter. In Win32, mnemonics only act inside dialogs, and there the dialog manager handles Alt+letter itself. So the Qt shortcut adds nothing we want. Worse, when a top-level frame has an accelerator on the same key, Qt raises QShortcut ambiguity and drops both. That explains why the frame's accelerator goes dead.

The narrow fix is to clear the shortcut right after every setText by calling setShortcut(QKeySequence()). I'll put this in a small helper and use it at all four places: checkbox/3-state, radio, push button and the WM_SETTEXT path. The last one matters because setText re-creates the mnemonic shortcut each time, so clearing it once at creation isn't enough. I'll keep setText rather than stripping the "&" from the string. Qt still draws the underline from the text, and any path that reads the caption back keeps the original characters. Group boxes use setTitle, which also makes a mnemonic, but it only gives focus to a child. I'll leave that alone for now and probably check it later. The new code needs the QKeySequence include.

Edge cases: a caption with "&&" gives a literal ampersand and no shortcut, which is fine. A caption with no "&" is unchanged. Dialogs must still handle Alt+letter through the dialog-manager emulation, which is worth checking. A test should build a frame with an Alt+letter accelerator and a child button whose caption uses the same letter. Alt+letter should fire the accelerator once, both after creation and after WM_SETTEXT, and the button's shortcut() should be empty.